When the panel view's zoom changes, or the mouse moves over the picture, the rest of the window does not find out. The zoom commands' enabled state and the status-bar panes for the zoom and the point under the mouse can show stale values until something else happens to refresh them. The scroll view should announce these changes so the frame can keep its commands and panes current as the user zooms and moves the mouse. The nudge and drag bounds helpers should also sit with the other screen-bounds geometry, not in the scroll view.

Today the scroll view has no way to tell anyone that its state changed. UpdateScrollSizes takes ContentSize, scales it by m_fZoom and calls SetScrollSizes. mouseMoveEvent only forwards the modifiers and client point to the virtual OnMouseMove. The frame would have to poll, or every derived view would have to report these changes itself. I will give CScrollView a StateChanged signal, which needs Q_OBJECT in the class so it goes through moc, and emit it in two places. The first is UpdateScrollSizes: I expect every zoom change to pass through it, though I want to check ZoomAbout and the zoom commands to be sure. It also runs when the content size changes, and an extra emit there costs nothing. The second is mouseMoveEvent, after OnMouseMove, so the derived view has already updated its drag or hover state before listeners read it. That signal fires on every mouse move, so whatever the frame connects to it has to stay cheap. Putting the hook in the base class, rather than overriding each virtual in the panel view, also covers any other view built on CScrollView.

While I am in this file, NudgeWithin and DragWithin do not belong here. They are pure rectangle geometry against a width and height, the same kind of code as MoveInsideScreen, so I will move them unchanged into the screen-bounds file, along with their comments. That file will need <algorithm> for std::min and std::max. The scroll view header will include screenbounds.h so existing callers still compile, but I still need to check which files really want the direct include.

Tests should pin down that the moved helpers behave exactly as before. NudgeWithin returns false and leaves the rectangle alone when the step would push an edge that is already at 0, width or height. DragWithin returns the target untouched when width or height is not positive. A same-size drag keeps its size and is clamped at the border. A resize stops each moving edge at the border, or where that edge already lay beyond it. A QSignalSpy on StateChanged should see an emission on a zoom change and on a mouse move.